The detailed package check reads each embedded NPZ member wholly into memory and then loads all three of its arrays at once. A large data file can therefore push the validator's memory use far beyond what the machine has, and a member whose declared size is absurd still gets inflated before anything refuses it. The check should keep memory bounded whatever a member's size, and should refuse implausibly sized members up front. Row counts, time ranges, order, distinct tag counts and every error or warning text it reports should stay as they are today.

Today examine_npz_member calls reader.read_member(index) to get the whole member as a string and hands it to load_npz_bytes. That builds a full tsdata_array. check_time_stamps then walks every row, and a copy of tag_id is sorted and deduplicated to count distinct tags. At its peak, the member and the decoded arrays are alive together, and then the decoded arrays and the sorted tag copy, so memory grows linearly with row count. Nothing looks at the member's declared size before it is inflated.

The member is itself an NPZ, which is a zip archive, so reading it needs random access to its central directory. It cannot simply be decoded as it streams out of the outer archive. I therefore write it block by block to a file of our own in the temporary directory and scan that file. The scan reads each array in blocks and returns only the row count, the first and last time stamps, whether the stamps ascend, and the number of distinct tags. Memory is then bounded by one block plus the set of distinct tags. I considered calling load_npz_file on the copied file, since that reader already exists, but it would rebuild the whole tsdata_array and gain nothing. The per-row time stamp check becomes a callback, check_time_stamp(row, time_stamp), which the scan calls for every row. It counts rows from 0 and keeps the "第 N 行" texts by adding one. Before any file is created, the member's declared size goes through implausible_size, and a reason from it is thrown as a ZipError so it lands in the first catch. Whether that check's thresholds suit this use still needs a look.

The temporary file needs care. I create it with mkstemp under temp_directory_path and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the file before throwing ImportError. Writes check fwrite's count. An explicit close() checks fclose's result, because buffered write errors can surface only there. The destructor closes the file if it is still open and always removes the path, so a throw from reading, writing or scanning leaves nothing behind. The object is non-copyable and held in a std::optional so it can be created inside the try.

The three failure paths all repeat the same five steps: mark the entry invalid, set its error, append to tsdata.errors, write a line and push the examined range. I fold these into one local lambda that takes the entry error, the displayed text and the mark. The texts stay the same as now. Read failures show the raw message. An empty file gives the warning "文件为空". Load failures store "加载NPZ失败: " plus the message on the entry but list the bare message. The success line now groups the row count as unsigned, since scan rows are a uint64.

The edge cases come from blocks splitting elements. The data offset may not be a multiple of the element size, and inner members may be deflated. Big-endian arrays, int64 tags that must fit in 32 bits, float values and arrays of unequal length all have to give the same texts as before. To make that likely, the length-mismatch and tag-out-of-range messages and the lookup of the required fields become shared helpers in the NPZ reader, so both paths use one source of wording.

The test should build a set of images and check that scan_npz_file and load_npz_file agree on rows, first, last, ascending and distinct tags. The images are a large generated file, the standard sample, an unordered one, a mixed-dtype deflated one, unaligned variants both stored and deflated, and an empty one. The test should also check that the callback sees every row in order with the matching stamp, and that both paths raise the same error texts.